On the 802.1Q VLAN page, pressing Apply with several switches selected sends the same GVRP setting and management VLAN ID to all of them. The values come from whichever switch the page last showed. If the operator changes only GVRP, every other switch also has its management VLAN overwritten with the shown switch's value, and the same happens the other way round. Apply should change only the field the operator actually edited, and each switch should keep its own value for the other field. Apply should also not be usable when the page has no valid read or writing is not allowed.

Today TModuleVlan8021q::Fill resets the combo and spin box, and if a valid TPropertyVlan8021q is present it shows that switch's gvrp and managementVlan. EventOnApplyClick builds one TVlan8021qRecord from the two widgets and hands it to SendToSelected. The page keeps no record of what it read. So it cannot tell a value the operator changed from one that only came from the displayed device, and every selected switch receives both fields. m_Apply also sits in the plain inputs list, so it is enabled whenever the inputs are.

The fault and syslog pages are moving to a shared pattern, and I want this page to use the same one rather than invent its own. Fill stores what it read in m_Read, or a default-constructed property when there is none, and calls SetReadComplete with whether a valid property existed. Apply goes into AddWriteInputs. EventOnApplyClick returns early unless WriteAllowed() is true. It then goes through Pages::SendOnOwnRead over TargetDevices() and builds each switch's record from that switch's own property. For each field it uses Pages::ChangedOr: the operator's value if it differs from m_Read, otherwise the target's own value. Comparing against m_Read instead of against each target is the point. An unchanged widget means "leave it alone", even when the targets disagree with each other. Keeping the blanket SendToSelected with a "changed" flag per widget would also work, but the shared helper already handles targets that were never read, and keeps the pages consistent.

There are edge cases. The widgets hold an int VID and a 0/1 index, while the property stores managementVlan in a wider type. I convert the VID to u32 before comparing so ChangedOr sees matching types, then narrow the result to u16 for the record. GVRP is normalised to 0/1 as u8. A switch read as gvrp 0 compares equal to an untouched combo at index 0. When Fill gets no valid settings, m_Read is zeroed and the read is marked incomplete, which should keep Apply off. I still need to check how SendOnOwnRead treats targets without a valid property; it probably skips them, as the fault page's comment suggests.

Tests should cover three cases. Changing only GVRP with two switches holding different VIDs sends each switch its own VID. Changing only the VID preserves each switch's GVRP. Apply does nothing when WriteAllowed() is false or nothing was read.